The parchment background drawn behind UI panels looks too blotchy and speckled. Its heavy two-layer noise and frequent dark flecks distract from text and icons drawn on top. It should read as a calmer, more even surface: gently lighter at the top, with only faint grain.

Right now `parchment` picks from a three-colour ramp of `P`, `p` and `q` by vertical position. It maps `t * 0.75 + 0.1` and adds two layers of smooth noise: a 7-cell layer at amplitude 0.35 and a 2-cell layer at 0.15. The fine 2-cell layer is what makes the surface grainy, and the large amplitudes push pixels far along the ramp. On top of that, about 0.8% of pixels (noise above 0.992) get the `r` colour as flecks. I plan to drop the fine layer and keep one broader layer, 9-cell at 0.12. I will also narrow the gradient to `t * 0.6 + 0.05` so it spans less of the ramp.

I will keep the flecks rather than remove them, because a few give texture. I will make them rarer (above 0.997) and use `q` instead of `r`, so a fleck is the ramp's own end colour and never a foreign one. I still need to check whether `r` is used elsewhere in the palette. A check should confirm the panel output stays within ramp colours and the top stays lighter than the bottom.